The backward pass of the explicit-duration HSMM search still computes every cell one at a time: for each frame, each segment in its band, it walks all durations in scalar code. The forward pass already uses vectorised log-sum kernels and skips durations that cannot change the sum, so the backward pass is now the slow half. Make the backward pass use the same kind of speed-up, with results that stay bit-for-bit identical to the dense tables, including -1e15, infinities, signed zeros and NaN.

Right now `backward_hsmm` goes through segments from the last and frames from the last, and for each frame through that frame's radius range. For each cell it builds the exit inline: 0 at the last frame, otherwise a log-sum over the outgoing jumps of emission plus entry at t+1. It then builds the entry: remaining emissions for the last segment, or a log-sum over durations for the others. The duration loop is the expensive part, and it runs one cell at a time. The forward pass already has `sum_exits_lanes` and `sum_exits_avx2` for its matching sum, so the same lane layout fits here.

Vectorising needs consecutive frames of one segment side by side, but the frame-major order doesn't allow that. The dependence is what makes a column order possible. When every jump leads to a higher segment, which `jumps_only_forward` says, a segment's exits read only higher segments' entries, and its entries read only its own exits. So I can go column by column from the last segment: first all of the column's exits, then all its entries at once. Graphs with backward jumps keep the existing loop. To keep the two paths identical, I'll pull the exit and last-segment entry code out into `exit_after` and `last_entry` lambdas that both paths call.

Each segment needs a column range. I'll build it in the loop that fills `rows`, as a min/max over the frame runs where the segment lies in the radius range. I'll also skip empty runs (`start < end`), so an empty run can't widen a column. The new vector gets its own bad_alloc guard, and the column pass runs inside a try so its scratch buffers also report NO_TABLE.

The kernels, `entry_sums_lanes` and `entry_sums_avx2`, follow the scalar recursion step for step: start at log_add(-1e15, D[1] + exit[t]), then add emission f to a running sum, then log_add (D[d] + e) + exit[f] with the same bracketing. I copy each column's exits and emissions into scratch vectors padded to count + limit + PAD. Frames inside the utterance but past the column hold -1e15 as exits. Frames past the utterance hold -0.0 in both arrays, because adding -0.0 changes no value, which matches the scalar code's "continuation 0, no more emissions". A table shorter than 2 gives -1e15 entries, the last segment uses `last_entry`, and empty columns are skipped. Wide blocks run while i + NARROW < count, and a narrow block handles the tail.

Clipping works like the forward pass. If the segment's duration scores are all nonpositive, the covered emissions are all nonpositive, and no duration can reach past the last frame (column.end + limit <= frames + 2), then any candidate ending outside the column is at most -1e15 and can't change the sum. In that case each block stops at count - i durations, limited by its first lane. If any of those conditions fails, the block uses the full limit, because a positive score or the final 0 continuation could win.

`ExitKernels` gains `after_wide` and `after_narrow`, and both the baseline and AVX2 sets fill them. For tests: the kernel test should compare each lane bit-for-bit against the scalar recursion, with -0.0 mixed into emissions and -1e15, infinities, zeros and NaN in the inputs. The clipped-versus-dense test should also run `backward_hsmm` against dense tables, with shifted scores, a few huge emissions and positive duration scores, so that a clip applied when it shouldn't be shows up.